Writing an output file has two gaps. First, an output path that the system itself accepts can still fail when it is close to the path limit, because the temporary file beside it has a longer path. Second, an interrupt at an unlucky moment can leave the temporary `.part` file behind. Any output path the system takes should be writable. An interrupt at any point should remove our temporary file and only that file, never a leftover from an earlier process. If cleanup cannot be arranged, no temporary file should be made at all.

Right now `temporaryNameBeside` splits the output path into folder and name and returns the folder, a dot, the name (shortened to fit the 255-byte component limit) and a suffix of process id, counter and `.part`. `OutputFile::create` opens that full path with `O_CREAT | O_EXCL`. The component is kept within its limit, but the whole path is not. When the output path is already close to `PATH_MAX`, the temporary path beside it is longer and the open fails, even though `checkOutputFileUtf8` accepted the output. As far as I can tell, the file is also registered with the interrupt cleanup only after it exists, which leaves a window where an interrupt strands it.

For the length problem, I plan to open the output's folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep that descriptor in `m_folderFd`. The file is then created, renamed and removed relative to it, so only the base name is passed to the system. I am splitting the naming into `temporaryBaseName`, which returns just the component, and keeping `temporaryNameBeside` as folder plus base for callers and tests. I am not using a `chdir` into the folder, because it changes the whole process and would break anything else resolving relative paths. I am also not refusing long outputs, since that would reject paths the system itself takes. The header needs new members for the final and temporary base names, a note that the folder stays open until commit or abandon, and a note that `temporaryName()` may be longer than a usable path.

The interrupt cleanup still needs a name it can unlink. `cleanupNameOf` uses the plain path when it fits under `PATH_MAX`. Otherwise it uses `/proc/self/fd/<folderFd>/<base>`, which is short whatever the folder's depth. That only works while the folder descriptor stays open, so the descriptor has to outlive the registration. `forget`, `commit` and `abandon` need checking so that they unregister first and close the descriptor after.

To close the window, each attempt registers the name before the exclusive create. If registration fails, `create` reports "too many temporary files at once", forgets its state and returns -1, without ever touching the disk. If the create fails because the name is taken, for example by a stale file from an earlier process with the same pid, the name has to be unregistered before the next counter value is tried. Otherwise a later interrupt would delete someone else's file. The only remaining risk is an interrupt in the instant between registering and the failed create, and I want the comment to say so plainly.

The tests need to pin down three behaviours. First, with every cleanup slot filled by dummy registrations, `create` fails with that exact reason, the object is inactive and the folder stays empty. Second, after probing the counter with one `create` and `abandon`, I plant stale files for the next three numbers. The next `create` must land on the fourth number, and `removeInterruptCleanupFiles` must leave exactly the stale files. Third, I build a folder nearly 4000 bytes deep out of 200-byte components. Outputs of total length 4082, 4090 and 4095 must all pass `checkOutputFileUtf8`, commit with the right content, and have a second temporary file removed by the interrupt cleanup without touching the committed files. A name one step too long must still be rejected with "file name too long".

Two small helpers keep these tests readable. `namesIn` lists a folder's entries. `numberOf` reads the counter back out of a temporary name by taking what follows the last dash and dropping the five-character `.part`.